The calibration curve window can only show the current table, its fitted segments and the stored calibration. When tuning a gauge I cannot see how an earlier saved calibration looked next to today's. I want to choose a past record and have its points and its calibration curve drawn over the current chart, with a damaged record drawing nothing. That way I can tell whether a recalibration drifted.

Right now the chart has series for the table points, the per-segment lines, the boundaries, the culprits, the live marker, and the stored calibration. The stored calibration is drawn as two line series, one per range, indexed by an inline Small-or-not check. Nothing can hold a second set of points or a second calibration. So I am adding a ShowRecord entry point that takes optional record points and an optional model. It gets a triangle scatter in its own colour and a pair of dotted record curves, one per range, built through the same helper as the stored curve. I am also pulling the range-to-index mapping into one helper and using it in Stored and the new RecordCurve accessor. The curve is sampled between a low and high signal per range, so I keep spanLow and spanHigh arrays. Sampling only runs when low is at most high and the model exists, so it returns empty when there is no span. Heights that are missing or not positive are skipped.

The legend has to stay clean. I will hide the duplicate range marker the same way as for the stored curve. I will also hide the record markers while they show nothing; they probably come back once a record is shown. The test should pin down that a valid record yields fifteen points and a non-trivial large-range curve, and that choosing a damaged record clears the points back to zero.